A selection can only take values by having them written into its SQL text. What a user types, such as a trip code or a date, then ends up inside the query and can break it. Each run of a selection should be able to take user values separately from its SQL, as parameters.

DbSelect builds its SQL from the clauses (columns, from, where, groupBy, orderBy) and keeps the text in `sql`. Open runs it again, and Open with a non-zero keepSql reuses the last text. Any value that a clause needs has to be spliced into that text. The statement itself already accepts numbered ?N placeholders, so I want the class to hold a list of values and bind them to ?1, ?2 and so on every time Run prepares the statement. I don't want to quote-escape values into the text. The values stay as the program's own text, Windows-1252, and Run converts each one with TextToEngine before sqlite3_bind_text with SQLITE_TRANSIENT. Dates are passed as ISO text, which is SqlDate without the quotes.

If a bind fails, Run has to finalize the statement, clear hasRow, set walkFailed_ and notify, the same way a prepare failure is handled. The list stays set across reruns and is replaced as a whole. A test should check that a value containing a quote matches literally, and that a keepSql rerun binds the same values again.